A schema problem recorded during a load holds a pointer to the element declaration it concerns. By the time the warning is written, that declaration may already be gone, so building the message can read freed memory. Recorded problems should keep working after their declarations are released.

Today `KTSchemaModel::ReportError` stores the raw `declaration` pointer in each `KTSchemaProblem`. `Context()` reads it lazily: when `contextText` is empty it dereferences `declaration->GetName().localName`. Message text is probably built well after loading, and the declaration may have been freed by then. Anything else that still reads `problem.declaration` needs a look too. The only thing the message needs from the declaration is its local name. So I capture that string when the problem is reported and drop the pointer from the struct. I could keep the pointer and try to manage the declaration's lifetime, but that adds ownership coupling for the sake of one string.

I copy the name only when `contextText` is empty and `declaration` is non-null, because otherwise the context text wins and the name is never used. `Context()` becomes inline and returns a const reference to one of the two members. That works because both live as long as the problem does. The comments in the header need to say that the name is stored, not the declaration. A test should report an error that carries a declaration and empty context text, free the declaration, and then check that `Context()` still yields its local name. A second case should confirm that non-empty context text takes precedence over the name.